When the spell checker's program has already died, lookups return nothing right away: words silently pass as correct, with no fresh start, no console line and no giving up on the language. A dead program should be started again once, and if that fails, reported and given up.

Today both `SpellService::Lookup` and `LookupMany` return `std::nullopt` as soon as `m_process.Running()` is false. The restart-then-give-up path only runs when a running program fails to answer. So a process that was killed between requests is never started again. The user also never sees "The spell checker stopped answering", and `m_deadLanguage` is never set, so words just quietly count as correct. The two functions also carry near-duplicate recovery code, one per word and one for a batch.

I'll put that recovery in one private helper, `AskWithRestart`, that takes a word list. It asks the program only if it is running, and otherwise goes straight to the single `StartFor`. `Lookup` then becomes a one-word call to it. `LookupMany` drops its `Running()` check so its cache hits still work and only the asked words go through the helper.

`Proofer::IsCorrect` can route through `LookupMany` so it also benefits from the verdict cache. A test should remove the dictionary, kill the process, check that the word passes, and check that the message appears and `Ensure` then refuses the language.